The run's steps for the start page (showing the loaded file's heading, vehicle info and damaged lines) and for the machinery stage (its chart and the saved pie picture) live as free functions in a shared window-steps file, far from the pages they fill. Each page should own its own run step, as the graph and refill pages now do, so that page code stays in one place.

Today the window-steps file holds three things. ApplyFrameTexts copies chart texts for every frame. ShowLoadedFile writes the analysis heading, the vehicle info with eco_save, and the damaged lines for each language. MachineryStage formats the track length, calls ShowMachinery and saves ChartTP1 as use_pietp.bmp under PdfDir. The last two pull in the usage analysis, the machinery and start page headers, and data_root only for themselves. The graph zoom is already becoming GraphPage with a RunStage, and the refill step and its click handler are moving into RefillPage, so these two should go the same way. I could keep them here as thin forwarders, but then the window model would have two ways into the same step. I'd rather take them out entirely and drop the includes they alone needed.

The main window model's sButtonFgrClick already calls pages_->start.ShowLoadedFile(). The machinery page class still needs its RunStage, and whatever runs the stages has to call it. The behaviour must stay exactly the same: per-language order, trackLength falling back to 0, and the bitmap's name and folder. A test should load a file and check the heading, vehicle and damaged-lines texts, then run the analysis and check that use_pietp.bmp is written.